The setup wizard accepts the install folder and the program (start-menu) folder without checking them. A bad choice only shows up when the engine refuses it at run time, after the user has finished the wizard. The wizard should be able to ask, on each page, whether a folder is acceptable and get the same message the engine would give. Agreement between the two matters, so the wizard never accepts what the engine later rejects.

Today the folder checks live inside TCompiler::Run::CheckFolders, and only a run can reach them. That method tests the install folder directly: it must not be empty, must start with '/', and must not contain "..". It also checks whether the target already holds foreign files. The wizard cannot call any of this without starting a run. Writing a separate check for the wizard would drift from the engine's, so I am pulling the logic out into free functions in the header. CheckInstallDirName covers the name rules and also rejects control characters and the root folder after normalising. CheckInstallDir adds the content check through a TargetProblem helper, which reads any earlier manifest. CheckStartFolder handles the program folder. CheckFolders then calls these same functions, so the two sides cannot disagree.

The edge cases need care. A trailing slash has to normalise to the same folder. A path that exists but is not a directory gets its own message. An earlier installation's own files, plus the manifest, count as ours. Names like "a..b" and ".hidden" are fine, while "." and ".." parts are not. The test should cover each start-folder case, and both slash kinds where the splitter allows it. It should check a clean directory and a reinstall with a trailing slash. It should also check the messages for a foreign file, a file path given as the folder, and "/tmp/../etc".